pelkoctl only reports what happened on the line when --trace or --trace-file is given. A user who runs a command without tracing gets no hint about the exchanges. After each session, pelkoctl should print short line notes to stderr, with or without tracing, so problems on the line show up without a full trace.

Today CliSession creates a Trace only when args.trace or traceFile is set. It hands the trace's ExchangeLog to FSession, and Trace::Flush drains it into text. With no trace, no log is attached and nothing looks at the exchange records. I want a LineNotes object, FNotes, to observe every record in both modes. The line_notes header and class probably still need writing or a check. In trace mode the log is already drained by Flush, and draining it a second time would race and split the records. So I give Trace an onRecord callback that Flush calls for each record it writes. Without a trace, I attach a separate ExchangeLog of 65536 entries and drain it myself.

DrainNotes has to run wherever Trace::Flush runs: each loop pass in RunUntil and once more in the destructor. The destructor calls it after SetActive(false), so the last records are caught. After that it prints each note line to std::cerr with a "pelkoctl: " prefix. A test should pin down that notes come out once per record in both modes, and that no records are lost at shutdown.